When no JACK server is running, Quillon's JACK MIDI support should not fail, hang or flood the log. It should keep running. It should say once why no MIDI system could be opened. It should also say once, per virtual port, that the port reaches no DAW because no JACK server is running. Writes to such a port should be dropped quietly, and reads should come back empty. Users often start Quillon before their DAW's server, so this case has to be calm and clearly explained.

I need the JACK registry, cSystemMIDIConfigurationJack, to behave well when the client cannot reach a server. I haven't confirmed how it behaves today in that case. It may retry, it may log on every Write or Read, or it may leave half-built ports, and I still need to check. The outcome I want is this. Construction fails softly with one message that starts "No MIDI system could be opened (jack: no JACK server is running)". CreateVirtualInputOutput still hands back usable port objects that log exactly once, 'Virtual MIDI port "Quillon MIDI Test" reaches no DAW: no JACK server is running'. GetInputCount and GetOutputCount both report zero, since there are no real console ports.

Rather than stopping the test server, which would disturb the other slots, I point JACK_DEFAULT_SERVER at the current name with "-absent" appended and put it back afterwards. I should check that the client opens without asking JACK to start a server. Otherwise libjack could launch one under the absent name and the test would stop meaning anything. I also have to make sure the reason text is built from the open failure itself, so it reads "no JACK server is running" and not a generic status.

The test has to pin down several things. The log holds exactly two messages, so neither the write, the read nor destruction adds another. A read into a buffer that holds "stale" leaves it empty, not untouched. The counts are zero. One edge case is that a failed check inside the scope skips restoring the variable. I accept that for now, but it is worth keeping in mind.